Several unit tests hand-roll their own reference logic: the merge test builds and stable-sorts its own key/id pairs, the top-k ordering test writes out a two-field comparator by hand, and the thread-limit test asserts something about a job's thread count that does not belong to what that test is about. This makes the tests longer and harder to trust than they need to be. I want these tests tightened so the expected results come from the same reference ordering used elsewhere in the tests, with less boilerplate and exactly the same behaviour pinned down.

Today test_merge builds a vector of (key, id) pairs by walking ak/ai and bk/bi, adding 1000 to the a-run ids because that run's base is 1000, then stable-sorts the pairs by key. After the merge runs it rebuilds merged_keys from the sorted pairs so it can compute the expected buckets. That is two passes over the same data and a private copy of "sort stably by key" that the file probably already expresses through reference_sort.

I want to concatenate ak and bk into merged_keys, call reference_sort on the first na + nb entries, and then map each returned position back to an id: a position below std::ssize(ak) belongs to the a run and becomes ai[pos] + 1000, anything else becomes bi[pos - na]. Sorting merged_keys in place afterwards gives the expected key sequence for buckets_of_run, so the later rebuild loop disappears. This leans on ak having exactly na entries, since the mapping compares against ak's size while the b offset subtracts na; I should confirm that is how ak is sized. It also leans on reference_sort being stable, so that on equal keys the a-run entries, which come first in merged_keys, come out before the b-run ones, just as the old stable_sort did. If it broke ties some other way, the ids[j] == want[j].second check would start failing on duplicate keys, so that is the edge worth checking. The final ranges::sort only touches keys, so its stability does not matter.

In test_topk_order the explicit lambda comparing bits and then id becomes a std::ranges::sort with a projection to std::pair(x.bits, x.id). That gives the same lexicographic order with less room for a typo in the tie-break. The two CHECKs per slot fold into one conjunction; a failure then reports less precisely which field differed, which I accept for this test.

In test_thread_limits I drop the check that threads_of_a_job().first is at most the pool size. The test is about ThreadLimit and thread_count, and that assertion belongs with whatever tests threads_of_a_job itself. I still need to look at where that helper is used so the bound is not lost if it is covered nowhere else.

The tests should keep pinning the same facts: merged ids match a stable key order with run bases applied, merged buckets match buckets_of_run on the sorted keys, top-k output is ordered by (bits, id) and padded with -1 and infinity, and thread limits clamp as before.